Each snapshot caches rendered sidebar navigation per page, and the cache is capped only by entry count. Large sites have big sidebars, so a thousand entries can hold a lot of HTML in memory per snapshot. The cache's memory needs a byte limit too, so that memory use stays predictable whatever the sidebar size.

Today `RenderNav` builds a `RenderedNav`, takes the unique lock on `rendered_mu`, and clears the whole `rendered` map once it holds `kMaxRenderedPerSnapshot` entries before inserting. That bounds the number of entries but not their size. Each entry owns its own HTML string, so with a large tree the cache's footprint grows with entries times sidebar size, and that is what needs capping. I keep the same clear-everything policy rather than bringing in LRU tracking. It is cheap, it matches the existing count cap, and re-rendering is acceptable. I add a running byte counter beside the map, guarded by the same mutex, and clear when the count limit is hit or when adding this entry's `html->size()` would exceed a 4 MiB cap. The counter resets on every clear.

One edge case matters. Two threads can render the same `current` at once, and `emplace` then keeps the first entry. I add bytes only when `emplace` reports an insertion, so the counter doesn't drift upward. A single sidebar larger than the cap clears the cache and is then stored alone, which I accept. Tests should check that the counter equals the summed HTML sizes after repeated or duplicate inserts, and that crossing the byte cap empties the map.